Pivoting by tree finds each chosen unit's nearest remaining neighbours by searching the whole tree from the root, using the unit's own coordinates as the query. This is wasteful because the unit is already a member of the tree. The search should start from the unit's own position so pivoting runs faster, while giving exactly the same ties.

Today pivot_by_tree picks a random active unit i and calls tree.find with a pointer into coords at i times dim, excluding i, with tolerance 1e-12. The search runs depth first from the root with the box distance starting at zero. It therefore reaches i's region only after descending, and best_ stays at infinity until some leaf is scanned, so early pruning is weak. The tree already stores each member's point and the leaf it sits in. That means the search can begin at i's own leaf, where the nearest members usually are, and then visit the sibling of each ancestor up to the root. Each sibling is skipped when its box lies beyond the current limit.

I am splitting find into a setup step, a subtree search and a collection step, so that both entry points share them. The new entry point reads the query from the tree's own copy of the point, not from coords. The local dim then becomes unused and can go. The entry point must check that the unit is a member. In pivot_by_tree that should probably hold for every active unit, but I still need to confirm that removal keeps the tree and the active list in step. A test should assert that searching from the member returns the same ties, in the same order, as find on its point excluding it, through a series of removals.